The sample auto-vibrato in the IT player computes its waveforms (sine, ramp down, square, random) with its own private copy, while the channel effects vibrato, tremolo and panbrello describe the same waves. Two copies can drift apart and make auto-vibrato sound different from the effect vibrato for the same wave type. Auto-vibrato should use the one wave definition the effects use, with unchanged output.

Right now updateVoices calls a local autoVibratoWave(s, type, position). It masks the type with 3 and returns values for a 256-step cycle in -64..64. Type 1 is 64 - (position + 1) / 2. Type 2 is 64 below position 128 and 0 after. Type 3 is nextRandom(s) * 64 / 32768. The default is a rounded 64 * sin over the cycle. The effects need the same family of waves, so I want one function. I'll declare wave(State&, uint8_t, uint8_t) in the IT header, next to the other effect helpers, and document it as covering vibrato, tremolo, panbrello and auto-vibrato. Its definition probably sits with the effect code. Then I delete the local helper and call wave at the auto-vibrato site, leaving the depth sweep, the >> 8 scaling, the /64 and the position advance as they are.

The risk is that the shared function differs from the local one, for example in the square wave's low half, the ramp's rounding, or how random draws from State's generator. That needs a look before I swap. Random already uses the same seeded swings' generator, so replays stay deterministic.

A test should play a sample with each vibratoType, including values above 3 to check the masking. It should confirm the per-tick frequency shifts match the previous output for sweep and no-sweep cases.